Opening a map file should fill the document the window already has, not swap in a new one. Extensions and other holders of the current map keep a reference to it, and today they never see the opened map. The map should show the opened file's name, layers, tables, coordinate system and extent. If the file has no extent, it should show all of its data. The old graphics should be dropped and the map redrawn.

Today Map has no way to receive another map's contents, so an open probably has to replace the document or the map object outright. Anything holding the old Map then goes stale. I want Map to take over a freshly loaded map in place. First it clears its own layers, and each outgoing layer gets its selection listener reset to empty so it stops reporting selections to this map. Then it moves over the tables, name, spatial reference and the new coordinate-system definition string. The incoming layers go through AddLayer, not a raw vector move, so they are wired up the same way as any added layer.

On edge cases: a self-take returns early. If the other map's extent is empty, I call ClearExtent so the view falls back to showing everything. DeleteAllElements drops the old graphics, and Refresh redraws. Tests should check that the document pointer is unchanged and the layer count and layer list follow the new file. The extent must not be empty. A failed open must leave the old map with its two layers.